This benchmark file defines its own seeded Gaussian noise generator for test audio. Other benchmarks or tests probably need the same deterministic multi-channel noise, and separate copies could drift apart. The benchmark should use one shared noise fixture so every user gets identical input.

Right now `Noise(channels, n)` lives in this benchmark file. It seeds `std::mt19937` with 1 and draws from a normal distribution with mean 0 and standard deviation 1000. It returns one vector per channel, each of length n. That makes it a general helper sitting next to fixture-style builders such as `nnet_builder` and `pho_builder`. I'll move it into a fixtures header, `fixtures/noise.h`, under the `kestrel_fixtures` namespace. Then I'll bring it in here with a using-declaration, so the existing call sites stay as they are and no renaming is needed.

The shared version must keep the same seed, distribution parameters and fill order, channel by channel. If any of that changes, the benchmark input changes and RTF comparisons can't be read against earlier numbers. While I'm at it I'll sort the include list alphabetically, which puts `include/kestrel.h` after the fixtures headers. The build files need a look, to confirm the new header is reachable from this benchmark target. I should also check whether the `<random>` include is still needed here once the helper is gone. A small test could pin down the output: fixed sizes, and identical results across calls.